The test for window zoom and the quiz-file benchmark each carry their own copy of the helper that opens, loads and shows a quiz window. The copies have already drifted apart. I want one shared way to get a shown quiz window so both stay in step.

Today each file defines its own `shownForm()`. Both build a `quiz::QuizForm` from `shell::quizWindowDescription()` and install an error reporter that calls `qFatal`. Both then run `Form_Load()` and `show()`. After that they differ. The zoom test calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. The benchmark only waits with `QTest::qWaitForWindowExposed`. Each fails with its own message. This drift is the problem: a fix to window setup in one place silently misses the other.

I'll move the helper into a shared test header under a `quiztest` namespace. Each file keeps calling plain `shownForm()` through a using-declaration, so no call sites change. The shared version has to serve both callers. The zoom test probably relies on the window being active, so I still need to check which wait each caller truly needs before I settle the body. The build rules for both targets also need a look, so they can find the new header. The check afterwards is simple: the zoom test still passes, and the benchmark still runs.